The map window can tell whether two texts hold the same bytes in the same encoding, but only through a private helper of its own. The route walk now needs the same comparison to remember what a map was drawn from, so it can tell whether a new walk would draw the same map. The comparison should be part of the shared text toolkit so that both places use one definition. Its rules should be covered by the toolkit's tests, including how a nil text compares with an empty one.

Today the map pointer has `SameText`, which builds two `orvane::TextView`s and compares length, encoding and then each byte. The new walk memo has to compare the start distance and start direction texts it kept with the ones it is handed, and those arrive as raw `StringValue*`. So the comparison belongs on `TextView` itself, not on `Text`. A view is cheap to build from either a `Text` or a bare pointer, and it already treats nil as length zero. I move the logic there unchanged and have `ShowTag` call it, which lets the local helper go.

The toolkit tests should pin the rules down. Identical bytes match, including multi-byte UTF-8 such as "湯ノ沢". A single changed byte does not match, and neither does a text that is a prefix of another, so the length check has to run before the byte loop. The same bytes in a different encoding (UTF-8 against ASCII) do not match. The comparison is case-sensitive. An empty UTF-8 text and a nil handle should count as the same; that holds only if a nil view reports the same encoding as an empty UTF-8 text, which I still need to confirm in `TextView`. Every case runs in both orders, though the map pointer and the memo each put the text they are handed first.

While I'm in the test file, I drop the `Own` helper, which nothing seems to use, and put braces on the one-line `if` in `ExpectSame`.